The mesh object's record of which client arrays it declared does not cover the extra texture-coordinate lists, so releasing the arrays has to check several separate flags. I want one complete record, so that a release undoes exactly what the declaration switched on, extra units included.

Today DeclareUnitArrays turns on GL_TEXTURE_COORD_ARRAY for each extra list that FeedsArray accepts, recording only the unit in extraArrayUnits_. declaredArrays_ knows nothing about it. So ReleaseArrays must first test arraysDeclared_, declaredArrays_, extraArrayUnits_ and arraysLocked_ before returning early, and must then test extraUnits next to the LightmapArray bit. That bookkeeping is scattered, and every new kind of array would need another check. I will add one more TDeclaredArray bit, set whenever an extra list is declared. The early return then reduces to arraysDeclared_ and declaredArrays_, and the extra-unit branch keys off that bit. The per-unit mask stays, because release still has to know which units to disable.

Dropping arraysLocked_ from the early return depends on locking happening only after the vertex array is declared. A lock then always comes with the vertex bit. I will document that in the enum comment and check the locking path to confirm it. Extra lists shorter than the vertex count are skipped, so they set neither the bit nor the unit. I also want the header to say that extra list i feeds texture unit i, for the units the state cache carries. While I'm here, I'll pull the lightmap enable and disable into one helper and drop the unused rci member from TDrawState. A test should declare only extra arrays and check that release disables exactly those units. It should also check that a second release does nothing, and that a lock is undone along with the vertex array.